When max-tag-slots is set larger than the seen-tags sketch can hold, the tag collector quietly falls back to a million slots, so the user gets a different capacity than they asked for and is never told. An out-of-range value should stop the agent at start-up with a message giving the allowed range. The agent's tag uploads should also be logged with the number of queries sent.

Today the TagCollector constructor builds its seen-tags sketch from o_.max_tag_slots. If that fails, it silently retries with 1000000 and only fills in a default logging reporter in the body when report_ is empty. That hides a configuration error. I want the size limit checked once, up front, in CheckLimits, next to the other option bounds. The check applies only when query tags are enabled, rejects negative values and anything above sketch::MaxCapacity(), and uses log::Fatalf so the message states the range. With that in place, the constructor can take sketch::Set::NewSketch(...).value() directly in its initializer list. A failure there then means a caller skipped the check, not a fallback case. Whether a value of 0, which the check lets through, builds a sketch still needs a look.

I also want to name the reporter type, TagResultReporter, and expose the default logger as ResultLogger(). The constructor can then fall back to it with a simple conditional, and the agent can pass it explicitly instead of its lambda that only called state->Ok(). ProcessTags and the header declarations change to the new type. Tests should pin down four things. A collector built with a null reporter still works and logs. A collector built at exactly MaxCapacity() constructs. Start-up fails for MaxCapacity()+1 and for a negative value when tags are enabled. Start-up does not fail when tags are disabled.